Headless menu entries cannot be told apart once a menu is rebuilt. A new entry may land at the address of a freed one, so tests and the agent can mistake it for the old entry. Each entry needs a stable identity that is never reused within one platform, as a D-Bus menu would publish it.

Today HeadlessPlatform::createMenuItem and createSeparatorItem build a HeadlessMenuItem from just a title, an action and a separator flag. Nothing else names the entry. Code that wants to follow an entry across a menu rebuild is left with its pointer, and the allocator can hand a freed item's address straight to the next one. I'll give each entry an id taken from a counter on the platform. The counter is a std::uint64_t member, nextItemId_, starting at 1 and bumped for every entry, separators included. I'm keeping the counter per platform rather than global, which matches the promise that ids are unique among one platform's entries and keeps test platforms independent of each other.

The header needs <cstdint> for the new member. I'll also give HeadlessOptions::metrics an explicit empty-brace default. The HeadlessMenuItem constructor gains the id as its first parameter, and I'll expose it through id(). A test should create an item, destroy it, create another, and check that the ids differ and keep rising, even when the addresses match.